Trigger lists exist only as records in memory: a list cannot be loaded from an XML text or file, and it cannot be written back out. The command-line tool needs both. Its `eval` command must load a trigger list from a file, and its conversion path must list triggers as text or XML. The library should read a trigger list document, accepting the older parameter names as well, and report failure clearly. It should also write a list to the screen, a text file, an XML file, a descriptor or a string, and produce an empty list document.

This file handles a single trigger record today. It has the function and operation registries and `xrq5_is_trigger_on`, which evaluates one `xrq5_user_case_trigger` against a block. A list of triggers cannot be read or written anywhere, so the new `eval` command cannot load `TRIGGERS.xml`, and the converter has nothing to call. The document format is laid out in the header: a `XRQ5USERTRIGGERLIST` root with an isodate, then one `USERTRIGGER` group per record with one attribute-only child per field. I keep the tag names in one table indexed by the header's enum, so reader and writer cannot drift apart.

For reading, I use the existing `xrq5_read::read` driver over both `SAX_Memory_Parser` and `SAX_File_Parser` instead of writing two loops. A small templated reader object holds the record under construction. The root check rejects anything but `XRQ5USERTRIGGERLIST` and says so on standard error. One subtlety is that `<USERTRIGGER></USERTRIGGER>` reaches the callback twice for the same element. I compare `get_element_counter()` with the counter of the last trigger element, so only a new element starts a new record. Starting a record appends the previous one, and after the last step `finish()` appends whatever is still open. Child elements that come before the first `USERTRIGGER` are ignored. A new record is calloc'd, gets function 2 (MEAN), and is stamped with the current time, because Creation is not read back. If allocation fails, the reader marks itself failed and ignores every later step. The return follows the header: true means failure. That covers a parser that does not finish with `read_done`, any counted error, or the allocation flag. Records read before a failure stay in the caller's list.

Attribute conversion has to leave a field alone when the text holds no number, so I check `strtol` and `strtof` for an end pointer that has not moved. Integers are clamped to the int range. Strings are copied with `strnlen` bounded by the array, and the rest is zero-padded, so an over-long name is cut rather than overrunning. Each `fparam[r]` tries its aliases left to right (`start`, `x0`, `position`, and so on), so older documents still load. The bitmask is accepted only as `0x%X` through sscanf. Function and operation names go through the existing index lookups, and a negative index keeps the default.

For writing, one routine serves every target. Screen output is chosen when there is no file, no string and `fd == -1`. Text is written only to a file, and XML is built into a string and then written to the file, the descriptor or `xml_str`. For the descriptor I loop over `write`, retrying on EINTR and continuing after short writes. For the file I check `ferror` and the result of `fclose` together, because a full disk often shows up only when the buffer is flushed at close. Channel, description and group may fill their arrays with no NUL, so I wrap them with `strnlen` before printing. Attribute values are not escaped, which matches the header.

`dump_user_triggers` parses and then dumps, and it frees the records whatever happens. `get_user_trigger_empty_header` produces the root with its date and nothing inside. The header, the eval command and the converter's temp-file and quiet-stdout helpers need to be updated alongside this.

Tests should pin down the following:
- A round trip of a full record through the XML string gives the same fields back, except the creation time, which is stamped anew on reading.
- Aliases such as `x0` and `halfwidthY` land in the right `fparam` slot.
- An empty `<USERTRIGGER></USERTRIGGER>` gives exactly one record with MEAN and zeros.
- A wrong root returns true.
- A decimal bitmask leaves the field unchanged.
- Non-numeric attributes keep the defaults.
- XML written to a pipe descriptor is complete.